The name field only accepts Windows-1252 characters, so players cannot type names like "Ωmega", "Łukasz" or an emoji. The game is also offered in languages such as Russian and Ukrainian. Any script should be allowed in names, while control characters such as tab and newline stay rejected.

Today TNamensPruefer::validate accepts a string only if every UTF-16 unit passes ZeichenErlaubt, which comes from beste/namen.h and probably encodes the Windows-1252 repertoire, and also passes the local IstSteuerzeichen check (below 0x20 or 0x7F). Greek, Polish letters and emoji are therefore Invalid, and so is 0x81. With Cyrillic and Czech labels now in the game, that limit no longer fits. I'll drop the ZeichenErlaubt check and the helper and reject only characters whose QChar category is Other_Control. That covers C0, DEL and the C1 range in one rule, and control characters are exactly what would break lines in the names file. Emoji arrive as surrogate pairs, and surrogate units are not Other_Control, so they pass.

The tests should pin down several cases: Greek, Polish and emoji are Acceptable, the empty string is Acceptable, and tab, newline, 0x7F and 0x81 (now as a C1 control) are Invalid. Whether the names file is read and written as UTF-8 rather than Windows-1252 still needs a look, and ZeichenErlaubt may have other callers.